The text generator for output sentences and templates misbehaves when the navigation state holds nonsense values. A bearing of 359.6° magnetic comes out as "360" in the magnetic-bearing field instead of "000". A bearing, position or time-to-waypoint that is huge or not a number gets converted to an integer without any guard, and that conversion can overflow. Corrupt state should never crash the program or produce undefined behaviour. The text may be plainly wrong, but it must stay well formed, and the magnetic bearing must always fall in 000–359.

Today several fields turn doubles straight into integers. Field 'B' passes BearingToWaypoint through RoundHalfEven into ThreeDigits. The time-to-waypoint text truncates TimeToWaypoint and casts it to long long. DegreesMinutes only replaces non-finite input with zero, so a finite but enormous latitude still flows through floor and formatting. If any of these values is far outside a sane range, or is NaN in the bearing or hours paths, the integer conversion is out of range. The '^' field has its own bug. It wraps the sum of bearing and variation with fmod first and rounds afterwards, so 359.6 wraps to 359.6 and then rounds to 360.

I want one small helper in the anonymous namespace. It maps non-finite values to 0 and clamps finite ones to ±1e15. That range sits far beyond any real bearing, position or hour count, yet well inside what a long long holds, so every later conversion stays defined. I prefer one clamp at the point of use over checks in each caller, and over cleaning up NavState upstream, because the formatter is what has to hold up whatever the state contains. DegreesMinutes then applies fabs to the bounded value instead of running its own isfinite branch. For '^' I reverse the order: bound, round to an integer, take % 360, and add 360 if the result is negative. The remainder is then an integer in 0..359, so 360 can no longer appear. The minutes part of time-to-waypoint still uses the raw value minus the bounded hours, and the 'C' field still takes COG unbounded. Both probably deserve a look.

Tests should pin down two cases. First, bearing 355.6 with variation 4 gives "000". Second, a corrupt bearing of -725 with variation -40 gives -765, which rounds and wraps to "315". The existing 359 + 4 → "003" case must still pass, and so must the empty output when the field's condition is off.